The plain-Qt yardstick for start-up shows and paints every widget it creates. The main window, though, probably keeps many of its widgets hidden at first paint, so the comparison with bench_startup overstates the baseline's painting work. The yardstick should take bench_startup's "shown" figure as well as its "widgets" figure, build the full count, and show only that many. Given only the widget count, it should behave as it does today and show them all. Only then does the callgrind comparison in bench/startup.sh compare like with like.

Today main takes one argument, the widget count (default 8256). It builds that many autofilled 9×9 child widgets in a 1200×730 window and shows the window. A private FirstPaint event filter in an anonymous namespace exits through std::_Exit(0) on a zero-delay timer after the first Paint event. Every child is visible, so the baseline paints all of them. If the main window hides part of its widget tree at first paint, which its separate "shown" figure suggests, the baseline does more work than it should.

I'm adding an optional second argument, shown, which defaults to count. Children with index i >= shown get hidden. That keeps the old one-argument call working and hides the tail, not scattered widgets. Only how many are shown should matter for the yardstick, not where they sit. If shown is larger than count, every widget stays visible, and shown of zero hides them all. Both cases are fine, and atoi turns junk into 0 without complaint.

The same first-paint exit logic is probably needed in bench_startup too, so I'm moving FirstPaint into a shared bench/FirstPaint.h header. It takes the action as a callback, here the _Exit lambda, so each program decides how to leave. The other bench source is also moving pageBlock into bench/PageBlock.h in the same spirit. I still need to check that the shared FirstPaint behaves like the old one: it should act only on the first Paint and defer the callback through a singleShot. I also need to update bench/startup.sh to pass both figures.